The visitor log overview and the visitor summary each load and walk the file their own way. Each decides how deep to load, finds the dataroot and reports load errors separately, so the two can drift apart. A view that wants both has to use a special "already loaded" entry point. I want one way of reading a visitor log that both the overview and the summary can follow at the same time, so the file is read once. The overview's counts, day and hour spreads, top-host rankings and visitor-class tallies must stay the same.

Today ReadVisitorLogOverview loads the file into the cursor in outline. It goes deep enough for the visit dates, or two levels deeper when a CVisitClassTally is given, so each visit's request and agent text can be read. It then walks visitor, visits and visit elements itself. A visit with an unreadable date still counts as a visit but not in the hour or day spreads. CDayTally collects days in a map and lays them out from the first to the last day, filling gaps with zeros. GatherVisitorLogOverview exists only so another reader can load the file once and hand over the cursor. AnalyzeVisitorLog repeats the same outline depths, dataroot check and error handling. That duplication is the real problem.

I will move the walking into one shared reading with a listener interface. The listener is told the totals, each visitor (host, visits, pages, bytes) and each visit as seen, and it declares which visit content it needs. The overview becomes a listener that keeps its own per-day map and two CHostRanking instances sized by kTopHostsShown, and its Take returns the finished overview. It needs requests and agents only when a tally is present. It calls StartVisitor on the tally per host. HostCount probably belongs with the ranking, so the header takes it from HostRanking.h. The alternative is to keep GatherVisitorLogOverview and have the summary call it. That would still tie the overview to the summary's cursor state and to one load depth, so I'd rather invert it.

Restart has to clear everything, including the overview, the day map and both rankings. Otherwise a reading that starts over probably double-counts. Callers of GatherVisitorLogOverview need a look and should switch to passing gatherers to the shared reading. ReadVisitorLogOverview keeps its signature and result. Tests should pin down that the overview matches the earlier counts. They should cover gap days reading zero, unreadable dates counted only in the totals, and top-host order. They should check that a tally is fed the request and agent per visit and that Restart leaves no residue.